The X display tests that launch the program and wait for its "Zelvora" window are flaky when cases run back to back. A window from an earlier case can still be closing and get picked up, or the window search can fail partway. Each case should reliably find its own program's window before running its steps.

The shell command built here starts the program in the background and stores its pid. It then runs `xdotool search --sync --onlyvisible --name '^Zelvora$'` once and takes the first match. That search knows nothing about which process owns the window. If a previous case's window is still being torn down, the search can return that stale window, and the steps then act on the wrong one. A search that hits a window while it is disappearing also ends with an X error instead of a result. The `ready` file in the shared folder can also be left over from an earlier case, so the test could think the window is up before this case's window exists.

I'll remove `ready` before building the command. I'll restrict the search to `--pid $program` and wrap it in an `until` loop that repeats while `window` is empty. The loop also stops as soon as `kill -0` says the program has exited, so a crashed program doesn't hang the shell. Stderr from the retried search is discarded. A test should run two cases in a row and check that each one acts on its own window.